The release generator gives no control over two things that matter when producing test archives. First, how text and random content are spread across the generated data files: today both are mixed within each file, and I also want a mode where whole files alternate between text and random. Second, how large 7zz's solid blocks may grow. Both affect compression ratio and how much must be decompressed to reach one file, which is exactly what we want to exercise. Please expose both on the command line, with sensible defaults, and document them in the header comment and the usage text.

Right now main parses --out, --game, --files, --file-size, --level, --seed and the rest, and fills two structures: game (the generated folder's settings, including seed) and release (packing settings such as level and seed). The header comment and Usage() describe exactly those options. Nothing lets the caller choose how text and random data are laid out, and nothing bounds the solid block size handed to 7zz. So every archive has the same compressibility profile, and the solid-block behaviour depends on whatever default the packing code currently passes.

I'll add --mix taking blocks or files. It maps to a DataMix enum on game, with kBlocks as the default that keeps the current within-file mixing, and kFiles for alternating whole files. I only accept the two literal values in the condition itself. Any other value then falls through the else-if chain, which probably ends in Usage(), though that fallback still needs checking. For --solid-block I'd rather not hand-roll parsing inline with strtoull the way --file-size does, because the value takes a K, M or G suffix and also "off" or 0 for 7-Zip's own limit. So I'll put ParseBlockSize in the release code, writing into release.solidBlockBytes, and return Usage() when it fails. The release side then has to turn that field into the right 7zz switch, and default it to 4M, as the usage text promises. DataMix has to exist on the game options, and the generator has to honour it.

Tests should pin ParseBlockSize: plain bytes, each suffix, "off" and "0" both meaning no explicit limit, and rejection of empty strings, unknown suffixes, trailing junk and overflow. For --mix files, a test should check that alternate files really are text and random. The default should leave existing output unchanged when the same seed is used.